The podcast download tests lean on timing. Episode answers are slowed by sleeps so that transfers overlap, and the five-episode test only checks afterwards that three ran at once. It never checks which episodes are running or waiting, or that the oldest waiting one starts when a slot frees up. The typing-pause test quietly skips its main check whenever the machine is slow. Download All with a single new episode, with or without skipped ones, is not tested at all. The tests should check the queue directly and hold their checks on a loaded machine without depending on luck.

Today EpisodeServer makes transfers overlap by sleeping 20 ms before each 1024-byte piece. serve_together(n) adds a gate: the first n arrivals wait, for up to 20 seconds, until n are in flight. That is enough for the five-episode test to see most_at_once reach 3. But the test only learns the peak. It never looks at the moment three are active and two are pending, and it cannot say which episode starts next, because every answer finishes whenever its sleeps run out. Nothing checks that the dialog stays quiet until the whole batch has ended.

The server already has a held kind that waits for release(). I want a second, narrower release that frees one named path. It puts the path in a set, and the held wait also checks that set. Then the five-episode test can set all five paths to held, click Download All, and pump until in_flight reaches 3. At that point it checks that the manager reports three active and two pending, and that the paths asked for, once sorted, are episodes 1 to 3. I sort them because the three connections may arrive in any order. Releasing episode 2 alone must start exactly one new request: four paths asked, still three in flight, and the newest path is episode 4, the oldest one waiting. Nothing may be announced up to that point. Then the global release() lets the batch finish and the existing announcement and peak checks still apply. With the order driven by the test, the overlap no longer needs the sleep or the together gate, so both go. Before I delete serve_together, I still need to check that nothing else calls it.

The typing test is the weaker one now. It measures the gaps between its own key presses with steady_clock, and it only asserts that nothing was said if the widest gap stayed under 800 ms. On a loaded machine that check simply disappears. The rule being tested is not "never speak during typing". It is "speak only after the user has paused". So I check whatever actually happens. Each time an announcement appears, I read GetLastInputInfo, the window layer's own record of the last key on the GetTickCount clock, and expect at least 1000 ms since then. A stretched gap may let the announcement through, but it can never come early. This probably relies on press_key going through real input so that the record updates; I should confirm that. The loop stops once the announcement arrives, keeps the 60-second cap, and at the end expects exactly one "Download complete".

I also want a test for a batch of one. A feed with one episode should say "Downloading 1 episodes" and then "Download complete". After that, a feed that adds one new episode and one whose file the user already has should say "Downloading 1 episodes, 2 skipped". The new file must have the served body. The user's own Mine.mp3 must keep its content. The dialog must end idle with no stray files.

The edge cases are mostly about waiting. A held answer still gives up after 20 seconds, so a broken test fails instead of hanging. The global release stays sticky, so later held paths pass through. stopping_ still wakes every waiter on shutdown.

The live-station server elsewhere is being changed the same way: its pacing wait can be cut short by a stop signal instead of polling, and startup waits for a real answer from the server instead of polling is_running. That keeps the suite free of sleep-based timing.